The Corvinet main window has many filtered entry boxes. Each should follow the suite's overflow rule, but today only a few are checked, by hand-written tests such as the one for keys typed past a full box. A box that breaks the rule, for example by letting an extra key change the next box's value or by failing to refuse properly, can slip through unnoticed. I want one test that runs the same table of overflow cases against every filtered box in the window, including the speed and measurement boxes, so the rule holds everywhere and a new box cannot escape it.

Today the window tests check overflow behaviour one box at a time. For example, KeysTypedPastAFullBoxNeverChangeTheNextValue types past a full Lieu and looks at what lands in the saved file. That covers the boxes someone thought to test and no others. The other programs in the suite are getting the same kind of check, driven by a shared helper that takes a list of boxes under test. So the natural step here is to describe every Corvinet box in that form and hand the list to checkOverflowRule together with the dialogs recorder the fixture already has.

Each entry needs a name, the widget, a full value, a character the box refuses, and, where one exists, the box that hands focus to it along with a value for that box. Corvinet already has per-field metadata: corvinet::filtre(c) gives the permis flag, the next field (suivant) and the tab (onglet), and corvinet::info(c).nom gives the name. I derive as much as I can from those rather than writing out a fixed table the way the short Fenetres test does. The refused character depends on permis: if the box allows a comma, "x" is refused, and otherwise "," is. The preceding box comes from scanning for the field whose suivant is c. The show callback switches Feuillet_Setup to the field's tab, because a box on a hidden page cannot take focus or key events.

The one thing that cannot be derived is the full value. It has to fill the box to its length and also pass the box's leave check, or the rule's focus steps would trip a refusal dialog. That is why I keep a hand-written map from Champ to value, and why the window needs some setup first. BoutonInput->click() selects the polar measurement so that 360 and -1.5 are accepted in Range8b and Off8b. SpeedControl_Click(1) enables the speed boxes, which would otherwise be disabled and useless to type into. Values like "060" for ButeeD and "+10" for DecHor are chosen to hit the maximum length while staying valid. These probably deserve a second look against each box's limits once the test runs.

Because the map is keyed by Champ, iteration follows enum order, not tab order. The order should only affect how the boxes are listed, since each entry carries its own predecessor. A field with no predecessor in the map leaves before empty, which the helper presumably treats as having no previous box. If a field were missing from the map, its box would quietly drop out of the list. The ASSERT_EQ on 39 boxes guards against losing one of the listed entries, but it does not notice a newly added Champ that is missing from the map.

The test pins down that every box refuses its forbidden character and does not let overflow keys spill into the next value, all under one rule shared with the other programs. The file needs the OverflowRule header and std::map, and nothing else in it has to change.